The effect's identity (display name, product text, vendor, version and factory program count) is read throughout the format wrappers and generators from kSpeakerDescriptor, through fields like effectName, vendorVersion and numPrograms. The shared identity record is now named kSpeakerIdentity, with fields name, product, vendor, version and programCount. The LV2 bundle generator still uses the old record, so it no longer matches the rest of the code. It should read the same record so that its manifest and description carry the same identity as the CLAP and VST3 builds.

This generator builds the LV2 bundle text. It loops over every factory program to write a preset entry into the manifest and presets text. It also fills the plugin description with doap:name, an rdfs:comment, the maintainer's foaf:name and lv2:microVersion. All of these values come from kSpeakerDescriptor, through effectName, product, vendor, vendorVersion and numPrograms. Elsewhere the same values are now read from kSpeakerIdentity: PluginInstance::programCount, the CLAP descriptor and preset provider, the VST3 factory, parameter mapping and moduleinfo writer. The moduleinfo writer names the record's type as EffectIdentity. If this generator is left alone, it probably no longer compiles.

The fix is a mechanical rename at each use. numPrograms becomes programCount, effectName becomes name, vendorVersion becomes version, and product and vendor keep their names. I am not adding a compatibility alias for the old descriptor. Every other consumer has moved to the new record, so an alias would only keep two names for one thing. Nothing about the output should change. The preset loop still runs from 0 to below the program count. The microVersion is still written with std::to_string of the version, and the name, comment and maintainer strings go into the same places.

I should search the rest of the project for any remaining kSpeakerDescriptor, numPrograms or effectName references. That includes docs and build scripts that might read the old names. A useful test runs the generator and checks that manifest.ttl lists exactly programCount presets. It should also check that halvern.ttl's name, comment, maintainer and microVersion match kSpeakerIdentity, in the same way the CLAP preset test checks the preset count against kSpeakerIdentity.programCount.